The core exchange commands (backup, restore, update check, ministry upload) now return their notices and take their questions and file choices as callbacks, instead of showing dialogs themselves. The test support has no way to record what the window would tell the user around such a command. Tests need to check the messages, answers and failures in order.

The window now calls the core commands and passes what they return to its own tell(). Questions go through a confirm callback that shows Yes/No, and the restore gets the archive path from a chooser that calls dialogs().openFileName. The existing RecordingDialogs records messages at the dialog layer, so it is no help once the core no longer calls the dialogs. I want a small recorder in the test support header, Told. It keeps one ordered list of entries, each with caption, text, icon and a question flag. tell() appends the notices. confirm() and chooseFile() hand back callbacks that take their answers from queues. It also needs the <deque> header, if the header does not already include it.

The defaults matter. An empty answer queue means Yes, and an empty file queue means an empty string, which reads as cancelled. guarded() mirrors the window's error handler: it catches any failure and records "Ошибка" with errorMessage() and the Error icon, then returns false. Tests should pin down that notices, questions and a failure all land in the one list, in the order they happen.